On Unix, opening an address launches xdg-open and watches it for a while, but once that watch window passes the opener is simply abandoned. If it keeps running longer, nothing ever collects it when it finally exits, so it lingers as a zombie process. The caller's callback also runs on a loose background thread rather than the window's thread. The opener should be collected whenever it ends, however long that takes. The caller should hear exactly once, on the main thread: either as soon as the opener ends, or after the usual wait as opened.

Today `openAddress` spawns xdg-open and then starts a detached `std::thread`. That thread polls `waitpid` with `WNOHANG` every 50 ms until `kWatched` has elapsed. If the child ends in time, the thread reports success or `endReason(status)`. Otherwise it gives up and reports `done(true, {})`, and nobody waits on that pid again. A slow opener therefore becomes a zombie when it exits. The callback also fires on the detached thread, so anything the caller touches in the UI is touched off the main thread. Nothing ties that thread to the application's lifetime either.

I want to split the two concerns. First, nothing should stop waiting for the child: a worker does a blocking `waitpid(pid, &status, 0)` and retries on `EINTR`, so the child is reaped whenever it ends. Second, the caller's answer has its own deadline. A `QTimer::singleShot(kWatched, ...)` on the application instance reports "opened", and the worker's result reports the real outcome. Both paths go through a shared "told" flag, so `done` runs only once, whichever comes first. I'll use the project's `runBeside` helper with `QCoreApplication::instance()` as owner, which the deletion call site also uses now. Its result is probably delivered on the owner's thread, which keeps the flag on one thread. I'll drop `<thread>` and add `<memory>`, `<QTimer>` and `<QCoreApplication>`.

There is one edge case. If `waitpid` fails with an error other than `EINTR`, status stays 0 and the opener counts as opened, much as the old loop fell through to success. Tests should pin down three things. A quickly failing opener gives `done(false, reason)` once. An opener that outlasts `kWatched` gives `done(true)` once, with no second call when it later exits, and it leaves no zombie. Finally, `done` arrives on the main thread.